While the draw history loads, the whole application ignores the mouse and keyboard, so other open windows freeze until the load ends. Users should be able to work in other windows during a load. The loading window itself must still refuse input until it is done, so a click cannot start a second load or run a command on half-built tables. Closing that window mid-load has to end cleanly: the load finishes, the window goes away once idle, and it does not start loading again. Frame menu commands and closing the frame should wait for the load to end.

Today `ProcessEventsSafely` always yields with `QEventLoop::ExcludeUserInputEvents`. Every load therefore holds back all user input, in every window, until it returns. That is too broad. Only the window being rebuilt needs protecting, and locking the rest of the application makes a long load feel like a hang.

My plan is to mark the load as guarded work with a `GuardedWork` scope. `ProcessEventsSafely` then lets input through only in the guarded work's own top-level yields, when `g_workDepth` is 0. A yield nested under a handler keeps excluding input, so a handler that yields cannot be re-entered by the user. `InputHeldBack` reports when input is being held back. The loading window then refuses its own input while it loads; the exact hook in the main window still needs a look. A simpler fix would be to just stop excluding input, but that lets the loading window take a tab click or a reload halfway through, which is the failure we are trying to avoid.

Opening input up has knock-on effects. The frame's menu actions could now fire mid-load, so `addEntry` routes them through `RunWhenGuardedWorkEnds`. When the last `GuardedWork` ends, the queued actions run in the order they were asked for, each from a zero-delay timer. `FrmMain::closeEvent` ignores a close that arrives during guarded work and re-issues it afterwards, but only if the frame still exists and is still visible. Closing the loading main window is the delicate case. The close must not tear down objects the load is still using. Deferred deletes are already swallowed while work yields and rescheduled afterwards, and the window should delete itself once idle without triggering a pending reload.

The main-window test needs to pin down several things:
- **Timing of the clicks:** they have to land while the load is genuinely mid-flight. So I requeue a callback until `Loading()` is true and the progress bar reads at least 40, then click the `Label2_2` tab and a separate push button.
- **Over-blocking:** the button's handler counts clicks seen while `Loading()` is true, and that count should be exactly 1.
- **The tab refused:** `CurrentPage()` must stay 0, the load must finish, and there should be 89 rows.
- **`DrawsReloadPending`:** after settling it goes from -1 to 0.
- **Input returns:** clicking the tab again after the load gives page 2.
- **Closing mid-load:** the `QPointer` goes null, `MainWindowOpen` is 0, and `DrawsReloadPending` stays -1, so a closed window never loads again.

The clicks are delivered with `sendEvent`, which bypasses the event loop's input exclusion. That means the tab assertion tests the window's own refusal rather than the event-loop flag.

The frame test drives the same path without a real load. Inside a `GuardedWork` scope, it triggers `MnuStatsWin` and closes the frame. Nothing may be built and the frame must stay visible. After processing events, the statistics window exists, and then the frame is hidden and deleted once deferred deletes are sent.